The 756 declaration report prints weekly working hours as a whole number. A business that declares eight and a half hours a week gets "8" or some rounded value on the sheet, and that does not match what it declared. The hours field should show the figure as entered: up to two decimals, with no trailing zeros and no dangling decimal point. So 8.5 prints as "8.5" and 8 prints as "8". The days-per-year field stays an integer. The report test should cover both fields, because a clerk checks them first.

In report756::RellenarGenerales, fldHoras is filled with Entero(ind["N_HORAS_SEMANA"]), the same helper used for fldDias. The name suggests Entero formats as an integer, which probably drops or rounds the fraction. The column plainly can hold fractional hours. A half-hour week comes out wrong, even though N_DIAS_AGNO really is a count of days.

I'll add a small local formatter next to the other helpers in the anonymous namespace. It returns an empty string when the value is null or its text is empty, so blank fields stay blank and don't print "0". Otherwise it formats Numero(v) with two fixed decimals, chops trailing zeros, then chops a trailing point. Whole hours look the same as today and fractions show only the digits they need. I'll keep a '.' separator rather than bringing in SepararMiles or locale formatting. Hours never reach thousands, and the test expectation "8.5" matches this. One edge case: values with more than two decimals get rounded to two, which is acceptable for a form field. fldDias keeps Entero.

In the report test, I'll change the fixture's N_HORAS_SEMANA from 8 to 8.5. I'll also add expectations that fldHoras reads "8.5" and fldDias reads "220". That locks in both the decimal output and the unchanged integer output for days. A case with whole hours would also be worth adding, to check that "8" prints without a trailing ".00" or ".".